Several source files define private helpers with the same generic names, such as digit checks, text normalising, trimming and number parsing, and some are exact copies of each other. These names are ambiguous to readers and can clash if files are ever compiled together. Each helper should have a distinct, descriptive name, and copies should become one shared definition, with no change in behaviour.

In this file the date-reading helpers are called IsDigit and Normalised. IsDigit accepts only '0' to '9', and Normalised converts CP932 to UTF-8, makes full-width digits, letters and separators half-width, and trims blanks. Both names say less than the functions do. Other files use equally generic names for their own file-local helpers. Trim, for example, appears in two places with different return types and different sets of characters to strip. That is confusing to read, and anything that puts those files into one translation unit would break. So I rename IsDigit to IsAsciiDigit, which states that it tests ASCII digits only, and Normalised to NormalisedDate, which states what it is for. I update the callers in TakeNumber, IsExportForm and ReadBirthday.

Alongside this, the two copies of the byte-escape check become one shared inline function, and the search option parser uses the command-line whole-number parser instead of its own copy. I keep these as pure renames with no change in logic. The existing birthday and export-form tests should still pass unchanged, and the build should stay clean with no name clashes.